When the filtering pass meets a ticket with a line feed or NUL byte inside it, it judges the ticket only on the numbers after that byte and ignores the ones before it. Such a ticket should be judged on all of its numbers, with the byte still carried through to the output unchanged.

The filtering pass reads the plain ticket form directly and hands every other form to the shared scanner, one ticket at a time. `ScanTickets` returns as soon as it reaches a line feed or NUL. The pass then carries the byte through and starts reading again after it. That restart throws away the numbers already gathered for the ticket. So a ticket split this way is judged only on its tail, which is why the test now expects {4} and {8} where the full tickets should give {123, 4} and {7, 8}.

I could stitch the two partial scans together inside the pass. It is simpler to give `TicketScanOptions` a flag that lets the scanner step over these bytes without stopping. The default keeps the stopping behaviour, so the page loader and other readers stay as they are, and only `RunFilteringPass` turns the flag off. The byte must still appear in the written output, so `ReadTickets()` has to equal `after`. Once the scanner no longer stops there, the pass's resume-after-line-end handling probably deserves a look. The comments in the pass and in the scanner's grammar note both need updating too. The test should pin down the full number lists for split tickets, while tickets such as {12, 5} and {123, 6} keep their current result.